The driver-fault start-up tests depend on a separate probe program that must be built and located on its own. They also check its output loosely: they look for fragments in its error stream, so a step that runs twice, runs out of order or goes missing can slip through. I want the probe to live in the same test executable. Each case should state the exact record of what happened and in what order, including whether exit handlers ran. All driver scenarios should sit in one readable table, so that adding a case or seeing what is covered is easy.

Today every case calls a helper that starts the external probe, named by ZENTOR_INIT_PROBE, with a list of steps and a set of DriverFaults. The tests then match substrings of standard error: "init=true pool=present", "shader=valid", "exit handlers ran". The scenarios are spread over standalone tests and two parameterised suites. They repeat the same three kinds of checks with slightly different wording. A substring check cannot tell "shader then init" from "init then shader", and it cannot spot a duplicated line. The no-GLSL case needs its own negative check for "shader=" to prove the program never reported back.

A failed start-up can end the process, so the probe still has to run out of process. But it does not need to be a separate binary. I'll give this file its own main. When the first argument is "probe" it runs the probe. Otherwise it hands over to GoogleTest. The test then runs itself again through /proc/self/exe under RunWithDriverFaults. The probe creates a tiny 16 by 16 GLUT window and registers an atexit handler that prints "probe: exit". It then walks its arguments: "init" calls InitFramework and reports the result along with whether g_resourcePool is set, and any other step builds a fragment-only ShaderProgram and reports IsValid. Everything the probe says goes to standard error with a "probe: " prefix, and standard output is left to what the framework prints. The test pulls out only the prefixed lines and joins them into one transcript, so driver or GLUT noise on standard error does not matter. It then compares the transcript exactly.

I prefer this to keeping the separate probe and tightening the substring checks. With the probe in the same file, its behaviour and the expected transcripts can be read together. The build also loses a target. A single table of cases holds the name, steps, faults, exit status, expected output and transcript, and replaces the loose suites. Named instantiation keeps each case readable in the runner.

The edge cases are the point of the exact transcript. The two status-255 cases, extensions without OpenGL 2.0 and no initialisation, and no GLSL, must read just "exit". That proves the atexit handler ran and no shader line appeared, which replaces two separate checks. In the OpenGL 2.0-only case the shader step comes before init, so "shader=1 init=0/0 exit" pins the order. The failing cases must show "0/0", so no pool is left behind. Three cases are dropped as their own entries: hiding only the framebuffer extension, and the no-GLSL variants that hide the shader objects extension. Each remaining case covers a distinct path, with the framebuffer message still checked when all three extensions are hidden.

Other things need to change with this. The build probably links gtest_main today and defines ZENTOR_INIT_PROBE. The executable now brings its own main, so that wiring has to go, and the old probe source is probably deleted. The cases brace-initialise DriverFaults positionally as hidden extensions, then hide GL 2.0, then hide version, so I need to confirm that member order in the header. /proc/self/exe ties the test to Linux, which is acceptable since the fault library is already preloaded. I also simplify the preload library's comments and extension parsing alongside this.

What the test must pin down, per case, is three things: the exit status, the exact standard output, and the exact ordered transcript. For example, "init=1/1 shader=1 exit" for a complete driver, and "Error initializing GLEW Missing GL version" when the version string is hidden. On failure it should print the full standard error for diagnosis.